A freshly constructed project history has no states at all, so every method has to special-case that empty condition. The history should start with one clean, empty state instead. Then it always has a current state, and callers never need to guard against the history being uninitialized.

Today the history starts with m_actual at -1 and m_estados empty. registrar, reemplazarActual and actual each check for m_actual < 0. In that case the first two quietly call reiniciar with the incoming document, and actual returns an empty QByteArray. That sentinel spreads outward. MainWindow::isModificado also tests m_datosXml before asking m_historial.modificado(), probably so an empty history never reports a change. Rather than keep patching each entry point, I have the constructor call reiniciar with an empty QByteArray and set m_actual's default to 0. Every accessor can then assume m_estados.at(m_actual) exists, and the branches go away.

There is one behaviour shift. The first registrar on a new history now compares against the empty document. It can record a step instead of silently becoming the clean base. Callers that load a document should call reiniciar themselves, and that still needs checking. isModificado can drop its m_datosXml test. escribirRecuperacion, which depended on that test, has to check m_datosXml directly. Tests should pin down that a new history has actual() empty and is not modified.